The interface's help entry points are awkward to use. One method opens the help page for a named window, and a separate one sets an arbitrary start-page path. Callers should have one way to bring help to the front: the page for a given window, or the help index when no window is named.

Today the interface has two help methods, ShowHelpFor(windowName) and ShowHelpStartPage(path). In frmMain, the first forwards to frmHlp::ShowHelpFor. The second fetches the help window with frmHlp::Get, calls SetStartPage with a raw path and brings the window to the front itself. That lets callers pass arbitrary page paths, which probably exists only so they can reach the index. I'm folding both into one ShowHelp(windowName). An empty name goes to frmHlp::ShowHelpIndex, and anything else goes to frmHlp::ShowHelpFor. The interface comment will spell out the empty-name meaning.

The declaration in frmMain's header has to change with the interface. Every caller of ShowHelpStartPage or ShowHelpFor still needs a look and a move to ShowHelp. Where a caller passed a specific path that isn't the index, I need to check it still maps onto a window name. A test should pin down that an empty name shows the index and a name like "frmDaily" shows that window's page.